When an archive entry's name cannot be spelled in the ANSI code page, or its path is too long for the ANSI calls, the core needs to make it on Windows NT through the wide-character calls. Today every rooted name goes through the root's name conversion. A name that is already UTF-8 would be converted a second time and end up garbled. The rooting code needs a way to be told that the names it is given are UTF-8, so it passes them through unchanged.

Right now `Converted` applies `root.convert` to every name whenever a converter is set. The root assumes the names it is handed are in the archive's own encoding. The wide path for NT works differently: it builds UTF-16 paths and then probably goes back to ANSI with `SysWideToAnsi`. On that route the names reaching the rooting code can already be UTF-8, and running the converter again would mangle them. I could clear `root.convert` for the duration. But the converter belongs to the root's setup, and a caller would then have to save it and put it back. A separate flag kept on `Root` is cleaner, set through a small `RootedNamesInUtf8(bool)` setter. With the flag set, `Converted` returns the name as it is. With it clear, or with no converter, behaviour is the same as before.

The flag defaults to false, so existing callers see no difference. The callers that choose the wide route still need a look to make sure they set the flag and reset it. A test should check both cases. With the flag set and a converter present, a name comes back unchanged. With the flag cleared, the converter applies again.